When an annotation run underlines a word or phrase that the user has already partly underlined, deleting all remarks afterwards does not leave the text as the user had it. Every character the user underlined should still be underlined, and nothing else should be.

Today `UnderlineRange` asks `m_buffer.formatOf(from, to, &same)` about the whole range. It backs off only when the range is uniformly underlined, meaning `underline` is set and `same` carries `CFM_UNDERLINE`. A mixed range, where the user underlined only some of the letters the annotation underlines, falls through to the single format call over the whole range. The user's underline is then indistinguishable from the annotation's, and removing the annotation's underline probably takes the user's part with it.

My fix: when `same` lacks `CFM_UNDERLINE`, walk the range and call `UnderlineCharAt` for each position. That reuses the existing per-character handling, which presumably already leaves an author-underlined character alone, instead of computing sub-ranges by hand. Uniform ranges keep the current path, and only mixed ranges pay for the per-character calls. When `from == to` the loop simply does nothing. I still need to confirm that `UnderlineCharAt` really keeps the author's underline and that "delete all" strips only what the annotation added.

The test should underline a single letter, a whole word, and a span crossing word boundaries, including phrase cases such as "off" and "e to" in "He took off.". It should then run the annotation and delete everything. The check is that the text is restored and every character's underline matches exactly the user's span.